A compute run (F5) spends avoidable time in the driver rather than in the engines. While an engine runs, the driver checks on it only once per poll interval. So the end of each engine and each new progress line are noticed up to a full interval late, and this happens for both engines. Dropping the old result tables also costs one commit per table before the run starts. I want the driver to react as soon as an engine ends or writes progress, and the drops to be cheap. The poll interval should remain only the longest wait, so behaviour stays correct on systems without these notifications.

Today waitFor builds a ProgressTail on the progress file and loops. It polls the engine, shows any new lines, calls host_.keepAlive, and then sleeps for the whole pollInterval_. An engine that exits just after the sleep starts is only seen one interval later, and the same holds for progress lines. With two engines per run, that is up to two wasted intervals plus a laggy log. In run, each result table is dropped separately. Under SQLite that is one implicit transaction per drop, so probably one commit with its file syncs each time.

For the wait I want to block on something the kernel signals, not on a timer. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I call it through syscall(SYS_pidfd_open, ...) so no libc wrapper is needed. Inotify on the program directory tells me when the progress file is created, modified, closed after writing or moved in. I watch the directory, not the file, because the file may not exist yet when waiting starts. That means events for other files there, such as the report and scratch files, arrive too. So I drain the inotify buffer and wake only when an event's name matches the progress file. Otherwise I keep waiting against the same deadline.

I could shorten pollInterval_ instead, but that only trades latency for wakeups. A separate thread in waitpid would complicate ownership of the reap that SpawnedProcess::poll already does. Putting the descriptor on EngineProcess as a virtual endDescriptor that returns -1 by default keeps other launchers, and probably the test fakes, working unchanged. They get the same timed behaviour as before. SpawnedProcess opens the pidfd in its constructor and closes it in its destructor. Because it now owns a descriptor, I delete its copy operations, and the watch class gets the same treatment.

The edge cases are all about staying bounded by pollInterval_. If neither descriptor exists, the wait just sleeps for the time left. A poll timeout, or a signal making poll return -1, sends control back to engine.poll(); it is never treated as an error. The remaining time is recomputed from a steady_clock deadline on each pass, so repeated wakes for unrelated files cannot stretch the wait. A pidfd that is readable means the process ended, but I still rely on poll() and waitpid to collect the outcome. The wait only returns early. The inotify read loop stops when read returns nothing more, which the non-blocking descriptor makes safe. Events with no name are skipped.

For the drops I wrap the existing loop in InTransaction on host_.database(), so all the drops share one commit. The comment in setPollInterval's header should say the interval is now an upper bound. Other changes in the tree are separate: a benchmark tool that times the F5 phases, a database dump helper for fixtures, and a fix to the engine's result-table transaction.

A test should pin down three things. The driver returns promptly after a spawned engine exits, well before a long poll interval ends. A line appended to the progress file is shown without waiting out the interval. Writes to other files in the directory do not cause early returns that skip the deadline. With a launcher whose endDescriptor is -1, the loop should still finish on the interval. After a run, the dropped tables should be gone exactly as before.